Under AddressSanitizer, stale stack poison is left behind when a test thread's unwind passes through a catch-all that rethrows. The only way to clear those marks today is to hold an RAII guard object, and that does not fit inside a catch block that rethrows. Test code needs a plain call that clears the caller's frame and the frames below it before rethrowing. The guard should keep working as before.

At present StackMarksCleared does all the clearing in its destructor. Under __SANITIZE_ADDRESS__ it takes its own frame address and unpoisons a window from kBelow (16 KiB) below that address to kAbove (1 KiB) above it. The window covers the frames that were unwound without running their epilogues, plus the holder's frame and its caller's. The trouble is a catch-all that rethrows a thread's unwind. The rethrow calls the sanitizer's own no-return clearing, and that clearing runs over the stale marks first. A destructor that runs after the rethrow is too late. Declaring a guard object inside the catch block just to get a destructor call before the throw would be awkward.

I'll move the body into a free inline function, ClearStackMarks, inside testutil. Its two constants become local constexprs with the same values, and the destructor simply calls it. The window is still measured from __builtin_frame_address(0). For an inlined call that is the caller's frame. If it is not inlined, the 1 KiB above should still reach the caller. Catch sites in other files probably need updating to call the function before `throw;`. A test should rethrow a thread unwind through a catch-all under ASan and check that no stack-poison report comes up. It should also check that the existing guard behaves as before.